Imaging to a target disk or folder can still end up writing where the source's bytes actually live. This happens when the source is an image file served as a disk, or sits on a FUSE mount. The target check should compare where the target writes against every place the source's bytes lie. Otherwise a copy can overwrite its own source.

Today CheckTarget resolves the source to one device path and compares it with the target through SameStorage and FolderOnDevice. That misses sources whose bytes lie in a plain file: a loop-style disk served from an image file. For such a file I only know its store as "file:<device number>:…", not where on the holding device its bytes are. So a write anywhere on that holding block device may destroy it. I want the header to offer two things. One is the backing ranges of a folder's file system, built on VolumeDeviceOf; it is empty for tmpfs, overlay or network. The other maps file-backed ranges to the ranges of the block devices that hold them.

The device-number lookup inside VolumeDeviceOf has to become usable without a path, because the file store carries only a dev_t. It still prefers the mount table's source, so a FUSE mount names its device. Malformed or non-numeric store entries should be skipped, and duplicate held ranges collapsed. Tests should pin down three things: a file-backed source refuses a target disk holding its file, a folder on a file system with no block device yields nothing, and an unparsable "file:" store is ignored.